Two problems with `zarn-cli` when it handles pages and templates it did not write.

First, `import` with `--force` can overwrite the HTML page it is reading. This happens when the output is given as the same name, a `./` form of it, or a symlink to it. The user loses the page. `import` should refuse with "<target>: is the page itself" and leave the page untouched.

Second, applet codes, parameter names and values, template file names and template comments are printed raw. A newline can fake a whole output line, and escape sequences reach the terminal. All such texts should be shown with control characters escaped.

Today `import` probably checks only whether the target exists before honouring `--force`. It never asks whether the target is the page it has just read. The `import`, `templates` and not-taken messages probably pass page and template text straight to the terminal. An entity such as `&#10;` in an applet code can then start what looks like a fresh "2: forged" line. A file named with a newline can split a template listing. An `ESC ]0;` in a comment can retitle the terminal window.

For the overwrite, comparing the two argument strings is not enough. `./page.html` and a relative symlink `link.html` both name the same file. So I want a comparison by file identity, made before anything is written, whether or not `--force` is given. The error should carry the target as typed, so the user sees which argument was wrong.

For display, I would rather escape at the point of showing than strip the characters while reading. The document has to keep the real value, and the block round-trip relies on `EscapeForBlock` seeing the original text. I plan one helper, `EscapeControls`. It turns newline, carriage return, tab and other control bytes into `\n`, `\r`, `\t` or `\x1B` style escapes, and C1 codes into the `\u009B` form. `ShownPageText` and `FileTextShown` build on it. Every place that prints a block's code, a parameter's name or value, a template's file name or a description comment then has to go through them. That includes the not-taken note, which goes to stderr with the `zarn-cli:` prefix. The window's block list needs the same treatment, so the GUI gets a matching check.

The CLI tests should pin both behaviours. The overwrite test imports with `--force` onto the same name, the symlink and `./page.html`, expects the exact error each time, and compares the page bytes afterwards. The escaping test should cover three places: the block list on stdout, the not-taken message on stderr, and `templates` on a folder holding a file named with a newline. It should check the escaped text appears, and that no raw ESC, BEL or CR reaches the stream it is shown on.